Every periodic snapshot of the traffic counter ledger rewrites each counted record's row and the pending-day list, even when nothing has changed since the last snapshot. An idle machine therefore commits to the database over and over. A snapshot should write only what differs from what the ledger already stores. After each snapshot the stored state must still be exactly what a fresh snapshot would produce.

Right now Snapshot opens a transaction and calls WriteRow for every record that HasTables. WriteRow deletes the row and inserts it again, and the pending amounts are rewritten the same way, so every call commits. I want to read back what is stored and compare it per column. To make that comparison possible, I'm splitting WriteRow into RowParams, which builds the bound values, and InsertRow. A row is rewritten only if it differs, is missing, appears twice, or holds a NULL where a value belongs. SameValue treats NULL and text as different. Pending days are compared as a multiset of keys, so a reordered list counts as unchanged but a duplicated day does not. This needs to live in the header, so Connection must be included there rather than forward-declared.

The test should run a sequence of steps against a commit watcher. Each step asserts whether it committed, then compares the whole ledger with a reference snapshot written into an empty database. The steps should include rows damaged from outside: one deleted, one duplicated, one value nulled. The cache file probably needs the same skip-if-unchanged treatment.